Chart window titles, the status-bar file name and the save prompt's chart name are each set by hand wherever a chart is created, opened or saved, so they can fall out of step with the chart. They should always follow the chart's own state: untitled number, file being opened, or saved file.

Today each path titles the window itself. CreateNewSheme and the template command call TitleUntitledChart. OpenChart and WriteChart call SetChartTitle. OpenChartInBackground formats its own "Quobrix - [ name ]" caption. Save and ProposedName decide whether a chart has ever been saved by comparing ChartFileName against the kUntitled string. I want the window's document to hold that state: whether it has a file, its untitled number, a file being opened, and its display name. Title and prompt text then come from one place instead of being pushed at each call site. So Save and ProposedName ask Document().HasFile(), and WriteChart stops calling SetChartTitle. The document probably retitles itself once the file name changes, and I still need to confirm that.

NewChartWindow now numbers every new window. The number should show only while the chart stays untitled, which covers the template path, where the model is reset to kUntitled after loading. A background open records its path with SetOpening, and SavePromptText uses Document().Name(). SetChartTitle, TitleChartWindow and TitleUntitledChart go away. Tests should pin down four things. Saving a never-saved chart goes to SaveAs. A chart read from a non-chart file is offered under a .qbs name. After a successful save the title and status panel show the new file name. Untitled numbers skip those held by other untitled charts.